Only `probe` gives the picture file a buffer big enough for every field. Any other route into `report_on` gets whatever buffering the stream came with, and may read fields a byte at a time. Every run on a file should read through one such buffer, whoever opened it.

Right now `probe` opens the file and, if that worked, calls `setvbuf` with a static 512-byte array before handing the file to `report_on`. The CSV side repeats the same setup in both its POSIX and Windows `open_picture`. So the buffering depends on each caller remembering it, and a caller that forgets gets stdio's default. The comment on the POSIX `fopencookie` stream warns that this means byte-at-a-time reads. I'll move the `setvbuf` into `report_on`, just after the null check, so a file that could not be opened still gets its cannot-open message and failure status. Every caller then gets the buffer for free.

`setvbuf` is only valid before any read, so the header comment on `report_on` has to say the file arrives unread. The buffer is static and shared, so I want to check that no caller keeps two streams open through `report_on` at the same time.

Next, the CSV `open_picture` versions should drop their own buffering. Before they do, I need to confirm that the CSV run actually reaches `report_on`, or that it buffers somewhere else. Otherwise those streams would lose their buffer. A test should open a file, pass it straight to `report_on` and still get the same report. It should also check that a null file still fails with the cannot-open message.